The meter paint benchmark does not match how the editor now sets up its level meters, which are opaque with a cached background. It should measure the meter the way the editor uses it, and compare cached against uncached background drawing, so the benefit is visible.

Today the MeterPaint benchmark builds a compact LevelMeter with a peak number, 50 by 380, attaches a source and paints it into a software ARGB image. It never sets the meter opaque and never touches background caching. Meanwhile the editor's setUpMeter is about to call setOpaque (true) and setCacheBackground (true) on every meter, so the benchmark would go on timing a configuration the plugin no longer uses. It also could not show whether caching the unchanging scale actually saves anything.

Rather than copying one more fixed configuration into the benchmark, I'll give MeterPaint a single argument named "cachedBackground" with the values 0 and 1. The meter is made opaque in both runs, and state.range (0) != 0 decides whether the background is cached. That way one binary reports both numbers side by side. EditorPaint needs no change, because it already builds the real editor. A reader should be able to pin down that the cached run is not slower and that both variants paint the same frames.